After a restore is cut short, the cleanup at the next start sweeps every decimal-named folder under "\Temp" and "\MMCMemory\Temp" and deletes it with its content. It cannot tell a restore's own work folder from any other folder that happens to have a numeric name, and that includes one holding a repository. The cleanup should remove only the work folders that the interrupted restore actually made. It must never touch the repository's folder. A folder that holds a "kept" configuration should stay only until that restore has been run again.

Today RemoveStagingLeftovers takes no arguments. For each of the two roots that exists, it opens a directory iterator with the pattern "*". It collects every entry that is not a file and whose name is non-empty and made only of digits. It then removes each such folder unless a "kept" subfolder exists inside it. A listing failure is logged and that root is skipped, and a removal failure is only logged. The whole decision rests on the name and the location. Anything numeric under those roots counts as a restore's leftover, whether a restore made it or not.

The cause is that the cleanup has no memory of what the restore created. The record in config.xml already describes the interrupted restore: its repository, its components and its force flag. So the record is the place to keep the list of folders the restore made. The session side will note each work folder as the repository code creates it. Sweeping by pattern and then refining the pattern cannot fix this. No pattern separates "made by this restore" from "merely looks like it". The list must come from the record.

I still keep the old shape as a guard, because the list is read from a file on the panel. In an anonymous namespace I add IsWorkFolderPath. It splits the path with GetDirectoryName and GetFileName. It accepts the path only when the name is non-empty and all digits, and the parent equals "\Temp" or "\MMCMemory\Temp", compared without case. An entry that fails this check is logged as kept and dropped from the list. An entry whose folder no longer exists is dropped quietly. The function now takes the record by reference plus a flag, restored, which defaults to false. The "kept" rule only applies while restored is false. Once the restore has run again, the saved configuration is no longer the only copy, so that folder can go.

I also add a check against the record's repositoryPath with IsInsideDirectory, so the repository's own folder is never removed. I still need to confirm the argument order of IsInsideDirectory, so that it really catches a work folder that holds the repository. The header promises exactly that. The list itself has to be rewritten. A folder left because of "kept", or because Remove threw, stays in workFolders so that a later start can retry it. Removed folders, rejected entries, missing folders and the repository's folder all leave the list. Afterwards record.workFolders is replaced with what is left. The caller then has to save the config if it wants that to persist, and the callers need a look to check they do.

In the same file, SaveFollowUp must copy followUp.resumesItself into the record. The session now records features restores as well as clones, marking them as resuming themselves. Without the copy that mark would be lost. The DirectoryIterator include goes, since nothing here lists directories any more. The call sites of RemoveStagingLeftovers need updating to pass the record. They also need to pass restored = true once the record's restore has gone through again.

Tests should pin down several things. A recorded folder with a decimal name under either root is removed and leaves the list. A path elsewhere, or with a non-decimal name, is neither touched nor kept. A folder with "kept" survives and stays listed when restored is false, and goes when it is true. The repository's folder is never removed. A failed Remove keeps its entry. Numeric folders under the roots that are absent from the record stay. The test record already carries workFolders and resumesItself, so the stored lists can be compared directly.